The log module sits at the bottom of the engine, yet it reaches up into the console and the script system-variable table. The core system module also holds start-up and the main loop, so it calls upward too. The lower layers should depend on nothing above them, and the engine should still boot and log exactly as it does today.

Right now LogPreInit does two jobs. It logs, and it also registers the LOG_BOOT, LOG_ERROR, LOG_QZSNOOP and LOG_DEBUG script constants through CodeSysVarAddStatic. LogPrintf calls ConsolePrintf directly for any channel whose toConsole is set. The log module is being changed so that channel output goes to a console sink the console installs itself. Once that happens, the log no longer includes the sysvar header. That leaves this main file, which already includes the log header, as the place to register those four constants. I register them in MainRegisterBuiltins right after LogPreInit, so the order relative to the other builtins stays the same.

Core system is also splitting: start-up and the loop move to app/system. The ground floor gets its platform, call-stack and tick behaviour through hooks. main therefore includes app/system.h and calls SystemInstallHooks before MainRegisterBuiltins, so that SystemGetTime and SystemExit behave properly from the first builtin onward. A test should confirm that scripts still see the four LOG_ constants with their values, and that a fatal exit during builtin registration still logs the call stack.